Several test classes each define their own private helper that runs a SQL count query and returns the number. The copies have drifted apart. Some take bound parameters and some do not, and each one is tied to whichever database accessor its class happens to have. Row-count checks should work the same way across the test suite, with one helper that takes the database explicitly and optionally takes parameters. Then a fix or an improvement lands in one place, and new tests don't grow yet another copy.

In this customer-lookup test, `count(const QString &sql)` is a private member that calls `db().scalar(sql).toInt()`. Other test classes define near-identical members. The customer test and the dm customer test take an optional `data::Params`, while the ktUtil routines test does not. Each reaches the database through its own `db()`, which may come from a `TestApp` or a `TestDb`. I want one free function in the shared test support, a `Checks.h` next to `TestApp.h` and `TestDb.h`, in the `testsupport` namespace. It takes the `data::Db&` first, then the SQL, then optional params. Passing the database explicitly is the key choice. A helper that assumed a fixture type would not serve both the `TestApp` and `TestDb` users.

In this file I include the header, add `using testsupport::count;`, delete the member, and change each call from `count("...")` to `count(db(), "...")`. The calls are the CustAdd and Customer totals in `find`, `addCustomerRefused` and `controlCharactersRefused`. I need to check name lookup. Once the member is gone, the unqualified `count` inside the class resolves to the using-declaration. If I left the member in, it would hide the namespace function and the two-argument calls would fail to compile. I also need `count` not to collide with anything else in scope, such as `std::count` pulled in by `using namespace std`. That still needs a look in each file. The same edit goes into the other test files, including the ones that pass params like `{{"c", code}}`.

The change should not alter any behaviour. The expected values stay as they are, such as 15 CustAdd rows and 0 Customer rows, so the existing tests are the check. They should still compile and pass against each database backend they run on. The shared helper should return `scalar(...).toInt()` exactly as the old members did, so a NULL or empty result still reads as 0.